The mutable UDM wrapper on Windows keeps its plain UDM module on the heap and reaches it through a pointer, although it always creates exactly one, at construction, and keeps it for its whole life. That extra allocation and indirection buys nothing. It adds a way for construction to fail on allocation and makes readers wonder whether the inner module can ever be null. I want the wrapper to own its inner module directly, with no change to what any forwarded call, Load, Unload or the destructor does.

Today CMutableUDMModule_Win holds its CUDMModule_Win through a std::unique_ptr, filled by std::make_unique in the constructor's initialiser list with the same record and languageId the wrapper receives. Nothing ever resets or swaps that pointer. Every method dereferences it: Load calls the inner Load and then binds the seven extra entry points (udmChangeDictionary, udmCreateDictionary, udmDeleteWordPronunciation and the rest) from the inner module's LoadedModule. Unload forwards and clears entries_ on success. The remaining calls, from Init through GetModulePath, are plain forwards.

The pointer has no job. The inner module's lifetime equals the wrapper's, it is never null after construction, and it is not shared or handed out. So the heap allocation is pure overhead, and it also adds a std::bad_alloc path to the constructor. I am holding CUDMModule_Win by value as the member inner_ and replacing every inner_-> with inner_. in this file. The constructor initialises it directly from record and languageId. In the header the member type changes, and the <memory> include goes because nothing else there seems to need it. I still need to confirm that by checking the rest of that header.

The pointer form is not a leftover of a needed pimpl. CUDMModule_Win appears to be declared in the same header before the mutable class, so it is already a complete type there, and a by-value member costs no extra coupling. I considered keeping the pointer and only documenting that it is never null. That would leave both the allocation and the question for readers, so I rejected it.

Destruction order needs a careful look. The destructor body calls Unload(), which calls inner_.Unload() and clears entries_ if that returns kResultOk. After the body, members are destroyed in reverse declaration order: entries_ first, then inner_. Under unique_ptr the owned module was destroyed at the same point, when inner_ was destroyed, so the sequence stays the same. Whatever CUDMModule_Win's own destructor does still runs last. Copy and move semantics do change. A unique_ptr member made the wrapper non-copyable, while a value member makes it follow CUDMModule_Win's rules. I should check that nothing moves a CMutableUDMModule_Win, and that CUDMModule_Win's copy and move rules give a sensible result. If the inner module is copyable, the wrapper might become copyable by accident, and two copies would then share a loaded module handle.

The failure path in Load has to behave exactly as before. If any of the seven binds returns null, the code unloads the inner module, resets entries_ to a default Entries and returns kResultUdmProtocol. The only change is that it now reaches the inner module directly, so the observable result is the same. Callers should see no difference. I also need to search the project for any other code that takes the inner member's address or treats it as a pointer. The member is private, so that code can only be inside this class, but a friend or test could still touch it.

Tests should pin down three things. First, a successful Load forwards the path and the mutable entry points work. Second, a module that lacks any one of the seven exports makes Load return kResultUdmProtocol and leaves the inner module unloaded. Third, Unload clears the entries only when the inner Unload returns kResultOk. A further test should check that destroying a wrapper with a loaded module unloads it once and does not crash. A compile-time check that the wrapper is not copyable would help as well, if the inner type allows copying.